Replacing a ROM image in a folder that other users can also write to goes wrong in several ways. The temporary file can be replaced by a link before it is used, and it can be readable by others while it is written. A read-only file gets replaced anyway, even when running as root, and an error should say why it was refused. A program holding only a POSIX record lock on the file is not noticed. Leftover temporaries also need a modification time so stale ones can be told apart from live ones.

Today `FileHandle::OpenLocked` takes the caller's open flags, opens the path with them, checks that the result is a regular file, and takes a `flock` lock. `Lock` treats only `EWOULDBLOCK` as a lock held elsewhere and ignores every other failure, so a file system without locks is not a reason to refuse. `FileInfo` has no modification time and no way to say it describes a link. Temporary files are created somewhere else, and nothing here creates one exclusively, without following a link, with a tight mode. Errors are built with `std::strerror`.

I start with creation. `CreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name, including a link someone placed there, makes it fail. Until the final mode is set, only the owner can read the file. It takes the exclusive lock at once, which lets the stale-temporary sweep, which tries `flock` before treating a file as abandoned, leave live files alone. It returns the errno in an out parameter rather than throwing, because the caller probably wants to retry with another name on `EEXIST`. For that sweep, `InfoOf` also records `st_mtim.tv_sec` as `modified`. `StatLink` uses `lstat`, `IsSymbolicLink` is added, and `FileKind` gains "a symbolic link", so callers can check a name without following it.

For read-only files, `OpenLocked` no longer takes flags. Instead it takes a `forChange` bool. It always opens read-only first, so the regular-file check happens before anything is opened for writing; I expect opening a FIFO or device for writing could otherwise hang or have side effects. Then, for a change, the mode is checked first: if no write bit is set in `0222`, I refuse, because root would pass the open anyway. After that comes a real `O_RDWR | O_NONBLOCK` open, because asking the file is the only reliable answer. Access checks against the mode bits would miss ACLs and read-only mounts. `RefuseReadOnly` turns `EACCES`/`EPERM` and `EROFS` into a `RefusedError` with a readable reason. Any other errno is a plain `FileError` that keeps the system reason. The writable descriptor replaces the read-only one only if `fstat` shows it is the same file. If the path changed between the two opens, I keep the read-only handle and let the existing recheck loop, bounded by `REOPEN_ATTEMPTS`, deal with it.

For locking, `flock` and POSIX record locks do not see each other on Linux, so a program using `fcntl` locks goes unnoticed today. `Lock` now also takes an open-file-description lock with `F_OFD_SETLK`. That lock belongs to the descriptor, not the process, so it behaves like `flock` across threads and is not dropped when some other descriptor is closed. A write lock needs a descriptor open for writing, which is one more reason for the writable open above. On a read-only descriptor I take a read lock, which still keeps every writer out. `EWOULDBLOCK`, `EAGAIN` and `EACCES` all mean the lock is held elsewhere, since different systems report it differently. Other errors keep the old rule and are ignored. `LockedElsewhere` probes both kinds of lock for callers that only need to know.

The callers of `OpenLocked` need a look, since its signature changes from flags to `forChange`. The header comments change with it. Messages switch to `SystemReason`, so `<cstring>` goes away here.

Tests should cover these cases. A temporary swapped for a link after creation must write nothing through it, and must have been 0600 when created. Files whose mode has no write bits must be refused with "read-only; nothing was written", even for root. A record lock held by another process must give `InUseError`. A stale temporary must be removed only when its process is gone, it is unlocked, it is ours, and it is old.